When a MIDI file is played, the source line reads awkwardly. It says "1 score tracks" and "1 notes", and the bare "(N dropped)" does not say why notes were lost. The line should pluralise counts properly and explain that dropped notes had no free channel.

In RunPlay, after ConvertToSmaf, the source string is built by plain concatenation from the TSmafSummary fields timebase_ms, score_tracks, notes_converted and notes_without_slot. It always appends "score tracks" and "notes" whatever the count, so a one-track file reads badly. The dropped figure also gives no reason, and the field name notes_without_slot suggests the reason is running out of channel slots. I'll add a small local lambda that formats an int32_t with a singular or plural noun, and use it for tracks and notes. I'll keep it local rather than adding a shared helper because only this message needs it for now. The details move into parentheses after "converted to SMAF", and the dropped count gets "dropped for want of a free channel". I leave "dropped" unpluralised because it reads fine for any count. Zero takes the plural form ("0 notes"). A test should check the wording for counts of 0, 1 and 2.